The HTTP server's request queue starts a detached thread for each request, so nothing ever joins those threads. At shutdown, a request thread can still be running while the queue object is destroyed. Shutdown should wait for every request thread to end fully, and finished threads should not pile up unjoined.

BoundedThreadQueue counts running jobs in active_. For each job it creates a std::thread and detaches it. shutdown() waits on idle_ until active_ reaches zero. That only proves the job bodies have finished. It says nothing about the threads themselves, which may still be unwinding through run() and touching this object after it is gone. Other code in the project is moving from separate Worker::start calls to an owned WorkerGroup that is joined at stop_and_join. I want the same here: keep a WorkerGroup member and start request threads through it. Its comment says finished threads are joined at the next start, so they do not build up over time.

In shutdown() I keep the existing wait on active_. Then I release mutex_ before calling workers_.stop_and_join(). If the lock were still held, a worker finishing run() that needs mutex_ to decrement active_ could deadlock. The std::system_error fallback stays: when no thread can be started, the job goes to pending_. I should check that WorkerGroup::start still throws std::system_error on failure. A test should serve several requests, call shutdown, destroy the queue, and confirm nothing still running touches it.